In the motor mixer frame of the configuration window, the rows for "Differential über X2" and "Differential mit festem Wert" sit lower than the regular row spacing of the six options above them. That leaves a visibly larger gap before option 6, and pushes the CV702 field, its "%" and "% M2" labels, and the two-line turn-in-place speed field further down than needed. The lower part of the frame should follow the same spacing as the rows above, keeping everything aligned and compact.

The first six options in motoren_aufbauen sit at 240 + 225 * i with a height of 220, so option 5 starts at 1365 and the next row on that pitch would start at 1590. Option 6 is placed at 1640 instead, 50 further down, and option 7 at 1900. The CV702 field txt_cv and its "%" label follow option 6's row (1640 and 1670), lab_m2 follows option 7's row (1930), and the Fluss for CV703 starts at 2220. So the whole lower block inherits that extra offset.

I move option 6 onto the regular pitch at 1590 and shift everything tied to it up by the same 50: option 7 to 1850, txt_cv to 1590, the "%" label to 1620, lab_m2 to 1880. That keeps the relative layout intact, including the wider gap between options 6 and 7 that leaves room for the fixed-value field, the 30 offset of the labels against their field, and the narrower width of options 6 and 7 beside the field. The Fluss for the CV703 field moves from 2220 to 2165, so its gap below option 7 shrinks slightly from what it is now. Recomputing the row positions from the formula would be tidier, but the special row for option 7 and the labels keyed to it make explicit values clearer here.

The tests pin these positions down. The mixer-state table in the Motoren test expects txt_cv[702] at 1640 for X2 and 1900 for the fixed value, and another test file keeps zeile_x2 and zeile_fester_wert as constants; both need the new 1590 and 1850 values. They should keep checking that the field lands on the row of whichever option is chosen.